Comment alignment and line wrapping across the sources are inconsistent. Some trailing comments are padded into columns and others are not, and some short functions are split over several lines. The code should follow one formatting style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the network entries of ParamId (paramNetName through paramGateway) are padded with extra spaces so they line up in a column. The comments on count and scaleExponent in ParamInfo are padded the same way to line up with the comment on identifier. Elsewhere in the project, some trailing comments are padded the same way, such as those on series in InstrumentEntry and on openPath_, while others sit two spaces after the code. The cause is probably a formatter setting that aligns trailing comments, applied unevenly or by hand. I want one rule everywhere: two spaces before the `//`, no alignment. Re-padding by hand would drift again, so the fix belongs in the formatter configuration and a whole-tree reformat.

That reformat also touches other files. Short bodies collapse onto one line, binary operators move to the start of wrapped lines, long lines rewrap at one column, which joins some wrapped lines and splits others, and enumerators go one per line. The behaviour must not change. Enumerator values, field order and the comments' text stay the same, and only whitespace moves. A build and the existing test suite passing unchanged is the check. A formatting check in CI could guard against drift.